The read-function benchmarks time the tqip, comma-table, tx0, OhmPi, ABEM text-export and other readers, but not the reader for Terrameter LS protocol (sequence) XML files. That gives us no view of how long parsing a large protocol takes, or whether it regresses. We want it measured in the same way and at the same scale as the other readers, under the name abem-sequence.

Some readers in this benchmark file get a small adapter with a shared signature: the text, the live ColumnTextContext and a path. The adapter hands these to the reader, as readOhmPi does when it fills a ReadContext and calls readOhmPiCsv. Then a BM_Read instantiation pairs a synthetic input builder with that adapter. The ABEM sequence reader (readAbemSequence, declared in AbemSequence.h) isn't wired in. It also needs an answer the file can't supply, namely the electrode spacing, which it looks up under kAbemSpacingKey. So I'll write readAbemProtocol. It builds a ReadContext with path and live set, puts the answer in as fixedText(kSpacing, 1), and calls readAbemSequence. If I left the spacing unanswered, the benchmark would probably measure a prompt path or fail, not the parse.

The input comes from a new abemProtocol() builder in the shared synthetic-survey helpers. It writes the layout the program's own writer produces: one Measure per quadruple, each with Tx, Rx and Focus. The benchmark then runs over the same quadruple set as the other readers, which keeps the timings comparable. The same builder also feeds a new "protocol100k.xml" entry in the info benchmark cases, so both sites change together. As for checks, the benchmark should read a protocol with rows rather than an empty result. I should also confirm that a one-measure-per-row layout parses to the expected row count.